The main window opens with no form view inside it. The print, print preview and print setup menu commands therefore do nothing. New and Open never run the view's initial update, and Save does not store the grid's contents into the document first. Start-up should create the view, place it in the main window and route the print commands to it. The file commands should work with the view as well. Code that hooks in when the frame is created should be able to reach the view through the application object.

At the moment InitInstance makes the CMainFrame and then the DocumentCommands on the document and frame, and then calls the frameCreated hook. Nothing gives the frame a view. The frame's printRequested, printPreviewRequested and printSetupRequested signals go nowhere. DocumentCommands has no way to ask a view to refresh after New or Open, or to write the grid back before Save or Save As. I'll construct a CProgramView right after the frame and hand it over with setView. The frame then owns it, so ProgramApp keeps only a raw, non-owning m_view pointer, in the same way it already holds m_documentCommands. I'll connect the three print signals straight to the view's OnFilePrint, OnFilePrintPreview and OnFilePrintSetup slots. Routing them through the app would only add a hop. DocumentCommands gets setView before frameCreated runs, so the hook sees a frame that already has its view.

Lifetime is the main edge case. Every place that resets m_frame must also clear m_view: the failed command-line open path and ExitInstance. Otherwise view() would hand out a dangling pointer. The header needs a forward declaration, the m_view member and the view() accessor. The frameCreated comment should now say the view is already set. I still need to check that CMainFrame::setView and DocumentCommands::setView exist and take ownership as I expect. A test should check three things: view() is non-null after InitInstance, and null after ExitInstance or a failed open. Triggering the print signal reaches the view. frameCreated observes the view already installed.